The export tool's entry point reads the XRD reports, merges several into one, and, given a baseline, builds a comparison that it passes separately to the HTML, Markdown and JSON writers. The test programs and the fuzz target each repeat this reading, merging and comparing. The goal is a single in-memory test run that every writer takes as it is, with any baseline comparison carried inside it. An error must still name the report it came from, and the check exit codes must not change, including a failed test that appears only below the totals.

Today `read_reports` walks `opts.reports` itself. For each path it sets `current_file`, reads into a fresh `XrdReport` with `xrd_read`, and fails against that path. If there are several parts, it hands them to `xrd_merge` along with the path names. Before that, `run` installs the XML arena; after it, when there is a baseline, `run` reads the baseline, calls `compare_reports` and stores the baseline name in the `Comparison`. It then passes a `changes` pointer to the HTML, Markdown and JSON writers, but not to JUnit. The check at the end uses both `report_totals` and `xrd_test_counts`. Every caller that wants a finished report has to know this sequence, and the comparison travels alongside the report when it really belongs to it.

My plan is to read everything into one `TestRun`. `run_read` takes a vector of `XrdSource` built with `xrd_file`, plus the names as given, and sets `failed` to the index of the source that failed. The error message can then name `opts.reports[failed]` just as before. I pass `&current_file` so that `run_read` keeps the out-of-memory handler pointed at the file being read. Memory refused during the merge is still charged to the last report read, as the comment says. The merge test passes `nullptr` there, so the pointer has to be optional. I considered keeping a loop over the paths in `main` and only swapping in the new types. That would still leave the fuzz target and the tests repeating the loop, so having one reading entry point is the better fit.

For the baseline, `compare_with_baseline(run, xrd_file(opts.baseline), opts.baseline, error)` reads the baseline and attaches the comparison to the run. `current_file` is set to the baseline first, so a refusal while reading or comparing names the baseline. With the comparison inside the run, `html_write`, `markdown_write` and `json_write` lose their `changes` argument, and all four writers now take `run`. The writer declarations move to one header, and the escape, test_paths, xml_memory and per-writer includes go. `<cstring>` probably goes too, although I still need to check that nothing in `main` uses it. `xml_arena_install` disappears from `run`, so I must check that the reading code installs the arena, or that it is no longer needed.

The check gate must behave as before. `run_totals(run)` replaces `report_totals`, and `run.counted` replaces the separate `xrd_test_counts` pass. That assumes the run keeps the tests' own counts when it is built. The rule stays the same. A failure in either the totals or the counted tests exits with `kExitFailedTest`. Zero total with no passed test exits with `kExitNoTest`. This covers reports whose totals were edited by hand to say less than their tests.

Other code has to change as well. `compare.cpp` now matches a run against a baseline over `nodes` instead of `sections`, using its own keyed `Step` hash. The merge test now expects `TestNode` with type names looked up through `m.types`, `node_title`, and `STATE_*` states. The fuzz target writes through `void(OutBuffer&, const TestRun&)`, and its page check now accepts several data parts, each a script of its own. Those parts must still hold no '<'.

Tests should pin down several things. With several reports where a later one is broken, the error must name that report and not the first. A refusal during reading must be reported against the file being read. Merged output must keep one top-level node per report, with summed totals. The Markdown, JSON and HTML output must still list baseline changes without an explicit comparison being passed. The check must return `kExitFailedTest` when only the counted tests fail, and `kExitNoTest` for an empty report.